There is currently no way to measure how much page memory one piece of work takes. A solver wants to size its workers by building the first one and seeing how many bytes its arrays claimed on that thread. That count should ignore other threads, include blocks already given back, and work when scopes are nested.

Today page_alloc books the wanted bytes against the global budget and returns the block. The ledger only knows the total in use across all threads. That total drops on page_free and mixes in every other thread's allocations, so it cannot tell a solver what one worker's setup cost. I plan a scoped counter object. Each one links to the previous innermost counter through a thread_local pointer. On a successful allocation, page_alloc walks that chain and adds `want` to every live counter, so nested counters each see everything allocated during their own lifetime. Keeping the state thread_local means other threads' allocations never reach it and no locking is needed.

The counter has to be non-copyable, and its destructor restores the outer pointer, so counters must end in reverse order of creation. Frees deliberately do not subtract. The increment goes after the allocation has succeeded, so refused requests never count. A test should pin exact sizes for nested counters, and check that a freed block stays counted, that an allocation on another thread is ignored, and that an allocation refused by the budget adds nothing.